When the modem never gives its "> " prompt after AT+CMGS, text mode still writes the message text and Ctrl-Z, each line waiting out the read time-out, and then reports "OK". A modem in command mode could read that text as a command. With echo on, the prompt comes after the echoed command line and is missed: the send fails or stalls. Without a prompt, no byte of the message should go out. The send should report failure and leave the modem ready for the next command. With echo on, the prompt should be found and the message sent normally.

Today the end-to-end tests record behaviour I no longer want. With withheldPrompt set, text mode returns "OK" after every line has waited out the time-out, reports ErrReadTimeout, and the simulated modem still takes the text and puts it in its outbox. PDU mode returns "" with ErrModemError and sends nothing. With forceEcho set, text mode reports a read time-out. PDU mode fails with ErrModemError, because the echoed "AT+CMGS=..." line comes before the prompt and hides it. Writing the body without a confirmed prompt is the real problem. A modem that is in fact still in command mode gets the message text as input.

So the withheld-prompt test should use a body that looks like a command, "AT+CMGD=1". It should expect SendSMS to return "" in both modes. It should expect exactly one error: ErrReadTimeout in text mode, ErrModemError in PDU mode. The component must not be left busy. After the faults are cleared and the errors emptied, the modem has to answer AT+CSQ with a "+CSQ: " line. That shows the cancel after the missing prompt left the modem in command mode and not in the middle of an unfinished message. The outbox must stay empty and no further errors may appear. I print the modem transcript on failure, because a wrong reply there is hard to read otherwise.

For echo, I want the reply reading to scan line by line, not match the tail of a joined buffer. Then an echoed command line is just a line before the prompt, and the prompt is still recognised. I prefer this to another special case for echo or to forcing ATE0 before each send. The reply collector is already being rebuilt to take replies apart line by line. That rebuild also keeps a message's own text from being read as the end of the reply. The echo test should then expect "OK", wait for one outbox entry whose text is "Hello", and check that a following AT+CSQ still starts with "+CSQ: ", so the echo of a command is never taken as its reply. The test should expect no errors at all, and it no longer needs a shortened ReadTimeout.

Edge cases need care. Text mode without a prompt should wait only once, on the command, not once per line. It should then write ESC so that a modem that does wait for text drops the message. The unit sending test pins this down: exactly the command followed by "\x1B" is written, and one time-out is reported. For PDU mode I should check that the cancel path behaves the same way. The PDU should also go out the moment the prompt arrives, up to the reply time-out, not after a fixed pause.

Related tests have to follow. The unit sending tests need the no-prompt and echo cases split. The PDU worked example loses its fixed-pause assertion and gains a prompt-delay test. The old test name, EchoOnKeepsThePromptFromBeingSeen, describes the bug, so it becomes EchoOnStillFindsThePrompt. The withheld-prompt test is renamed to say that nothing is sent.